When a running range is cut in two to hand its second half to another fetcher, the cut point is chosen only from how many bytes the range still misses. It can land inside the bytes that the range's current request has already asked the mirror for. That request then ends early and its connection closes, so whatever the mirror has already sent is thrown away. Cuts should never fall inside a request in flight. Each file should also remember which mirrors wrote its ranges, so that a file assembled from more than one mirror is visible.

Today largest_held picks the held range with the most missing bytes and gives up when that is below twice kMinRangeBytes. cut_point then cuts at start + done + missing()/2. cut_at checks that the range is held and that both halves keep at least kMinRangeBytes from `from`. Nothing in FileRanges knows how far the current request on a range reaches. place only computes a slot, and the fetcher asks the mirror for that slot without leaving any trace.

That is the cause. A request may ask for a large piece, and the halfway point can easily fall inside it. The fix is to record the end of the request in flight on each range. I will keep an `asked` field on Range and add a method that does what place does while storing offset + length as `asked`. The fetcher should call it under the lock when it builds its next piece, so that no cut can slip between choosing the piece and recording it. I considered simply refusing any cut on a range that has a request out, but that would stop almost every cut, because fetchers nearly always have a request out. Cutting at the later of halfway and `asked` keeps splitting useful.

Choosing the range has to follow the same idea. The best candidate is no longer the one missing the most bytes but the one with the most bytes nobody has asked for yet: end minus uncommitted(). uncommitted() is probably the larger of the write position and `asked`. Ranges whose requests already reach the end are skipped. The size check moves into cut_point. The cut is refused if it would leave less than kMinRangeBytes after what is already written, or less than kMinRangeBytes before end. cut_at must also refuse any `from` below `asked`, because a request may have started after cut_point was read and before cut_at runs. give_back resets `asked` to 0, since a range nobody holds has no request in flight. std::max and std::find mean the header needs <algorithm>.

Alongside this, I want the file to track writers. A new method records the mirror index on the range and appends it to a list of writers once, in first-use order. The fetcher calls it on the first 206 answer. Elsewhere, the fetcher drops its old path for a range without an index, the one that cut at range_.first() on the first answer, and it takes its URL and mirror from a source it is given. The callers in the download loop need updating to match.

Tests should cover several cases. With `asked` beyond halfway, cut_point returns `asked`, or none if too little would remain after it. cut_at fails for a `from` below `asked`. After give_back, a range can be cut at halfway again. A range whose request reaches its end is never chosen. Writers list each mirror once, in the order they began.